The conversion tool only builds and runs on POSIX systems today. The platform layer hard-codes file descriptors as the open-file handle and treats file names as raw bytes throughout. We want the command-line converter and the batch run to work on Windows as well. Names outside ASCII have to reach their files there, and error messages and reports must print those names readably. Two outputs whose names differ only in letter case have to count as the same file. Writing to standard output must pass bytes unchanged. Linux behaviour should stay exactly as it is.

Right now the platform header declares Handle as an int. Standard input and output are the constants 0 and 1. FileId is documented as device and inode. Folder names are kept as std::string in FolderCache, OutputTarget::name_ and PendingOutput::temporaryName_. The header says that a port replaces platform_posix.cpp and nothing else. That holds only as long as every caller also treats paths as bytes. Callers turn paths into text with path.string(), build paths straight from argv strings, and write to platform::kStandardOutput. On Windows each of those is wrong. A HANDLE does not fit in an int. Standard handles are not 0 and 1. path.string() converts through the ANSI code page and can lose characters. argv is also in the ANSI code page, so a file named in Japanese or with an emoji never reaches its file.

I want one rule at the boundary: text that names a file is bytes, and the conversion between bytes and path happens only inside the platform layer. On Linux the bytes are the name as it is. On Windows they are UTF-8, or really WTF-8, so that a name holding an unpaired surrogate still round-trips. That means a pathFromBytes/bytesOfPath pair. It also means a programArguments that hands back argv unchanged on Linux and reads the UTF-16 command line on Windows. I prefer this over making callers use u8string() or std::u8path. Those would spread encoding decisions through the command line, the batch run and the report code, and they handle neither lone surrogates nor Linux bytes that are not UTF-8. So the other files change mechanically: every .string() on a job path becomes bytesOfPath, and every path built from user text goes through pathFromBytes. That covers the --output-dir option, --map, the job list's source and output names, and outputNameFor, which currently reads filename().native() and would produce a wide string on Windows.

Handle becomes std::intptr_t so it can hold a HANDLE, and kNoHandle stays -1. The standard handles become functions, because on Windows they are only known at run time. holdClosedStandardStreams also has to put the standard streams into binary mode, because Windows would otherwise turn LF into CR LF in a BVH written to stdout. installSignalCleanup keeps its Linux meaning, with SIGINT, SIGTERM and SIGHUP handled and SIGXFSZ ignored. On Windows it maps to the console control events: Ctrl+C, Ctrl+Break and the console closing.

Windows opens files by path rather than relative to a folder handle. So Folder gains a resolved path, with every link on the way followed, and Linux ignores it. The names inside the cache and the target become std::filesystem::path, which keeps the native wide form on Windows. FileId keeps its two fields. On Windows they carry the volume serial number and the file index.

The case-insensitive edge is real. RunGuard refuses a second output with the same folder and name, but "A.bvh" and "a.bvh" are one file on Windows. I'll add comparableName, which upper-cases the name on Windows and returns it unchanged on Linux, and use it for both the insert and the lookup in RunGuard. Reserved device names such as NUL or COM1.bvh have to be reported as RunError::NotRegularOutput, the same as a device or pipe on Linux, so OutputTarget::resolve's documentation gains that case.

Tests should pin these down. bytesOfPath(pathFromBytes(x)) returns x for non-UTF-8 bytes on Linux and for WTF-8 with a lone surrogate on Windows. comparableName makes the guard refuse a case-only duplicate on Windows and allow it on Linux. Output written to stdout contains no CR. A reserved name like COM1.bvh is refused as not a regular output. Failure messages and the summary print non-ASCII names intact.